The window's read-only reading boxes are ordinary single-line editors. They cost too much to repaint when readings stream in quickly, and they behave like fields the operator could edit. These boxes should become cheap, program-written displays that still show, and keep selectable, their text. The zero field must stay an editable box the operator can type in.

Today the Controls struct types the sensor ID, sensor type, the ten channel boxes, pressure and stream2 as QLineEdit. frmMain builds them through makeBox as read-only QLineEdits with auto-filled backgrounds. Every new reading goes through the line editor's full machinery. The profiling harness hooks textChanged on these boxes and measures the latency and repaint cost. I want a dedicated DisplayBox widget that draws itself, fills its own corners with the surrounding colour, and still emits textChanged, so the harness and the tests keep working. So in this header I forward-declare DisplayBox and retype those members, including the std::array of 11 for txtChannel. txtZero stays QLineEdit, because the operator types a zero there. Building it can no longer go through makeBox, so frmMain has to construct it directly.

Everything that names these members as QLineEdit has to follow. That includes the startup test loop over the four boxes and the harness's attach and findChild calls. StatusBar panels could probably use the same widget. Tests should pin down that the boxes start empty, and that findChild by object name still finds them as DisplayBox.